The bus search tests reach into the session's internals. They pull out its serial link to check whether the port is open and to listen for late replies. They swap the port list's enumerator and access check after the session is built, and they drive port list refreshes by calling the list directly. That ties the tests to collaborators the session should keep to itself. The session's public surface should be enough for these tests: whether a port is held, late replies, the port table, and injected port listing and permission checks. Then the session can stop exposing its serial link, port list, USB link, receiver and transport.

Today the fixture builds a Session from a Platform that has an enumerator returning an empty list. It then calls session->ports().readAtStart() itself. A helper port() hands back session->serial(), and expectClosed checks port().isOpen(). Three tests go further in. APortListedDuringTheSearchDoesNotMoveItsResult replaces the enumerator through ports().setEnumerator and calls ports().refresh() from a QTimer. ALateReplyIsCreditedToNoAddress connects to SerialLink::lateReply on the raw link. APortWithoutPermissionIsNamedAndSkipped calls ports().setAccessCheck. All of these need the session to expose serial() and ports(). I want those accessors gone.

So the fixture has to express the same things through the session alone. The port listing becomes a member, systemPorts, and the enumerator captures this and returns it. That way a test can change what the machine lists by assigning the vector. I add an accessCheck field to Platform beside the enumerator. The fixture passes a lambda that forwards to a member, refusal. By default refusal returns an empty optional, which means no refusal. The permission test then just assigns refusal before runSearch, and the check is read on each call, so the new value takes effect. The session installs the check only if it is set, so the system's permissions still apply in production. Startup goes through session->start() rather than reading the port list by hand. I still need to confirm that start() reads the list at start the way the old call did.

For the hot-plug test I drop the plugged flag and the extra enumerator. The timer sets systemPorts to the ttyACM0 entry once a probe has been recorded. It then fires the "port list" timer on the TestClock instead of calling refresh() directly. This goes through the session's own refresh path, so the test covers the real two-second tick's behaviour and not a shortcut. The assertion reads session->portTable().size() instead of ports().table(). I should check that portTable() exists with that meaning and that the port list timer is named "port list" on the clock.

expectClosed becomes EXPECT_FALSE(session->portHeld()). portHeld() is true when the serial link is open or still connecting. That is a little stricter than isOpen(), and it is what "closed" should mean: a gateway still being connected is not closed. Session also forwards SerialLink::lateReply as its own lateReply signal, so the late-reply test connects to the session. The count assertions do not change.

The same narrowing reaches other files. The reply handlers move to private, and usb() goes away. Session therefore re-emits UsbHidLink::amplifierWaiting as usbAmplifierWaiting and offers searchPortReleased() and usbWritesIdle(). Window and admin tests that used serial().isOpen() switch to portHeld(). The short-replies test can no longer feed the receiver directly. It sends the frames through a fake HID amplifier and waits for meterReplied. Any other callers of the removed accessors, probably the search and window code, still need a look.

The tests should pin down the same outcomes as before. In the hot-plug test, a port that appears mid-search grows the table to three while results stay on the two buses, with six probes, three on the second bus. A refused location is skipped with no prompt shown. Late replies count while being credited to no address. After each search the session is Closed, holds no port and has the expected port number.